Today the only filter on announcements is the user's own changes. A team with a build robot gets an alert for every automated check-out and check-in. Users want to name VSS accounts, matched in any case, whose changes are recorded as seen but not announced. The list should be editable in the main window and kept in the settings.

This file is the UI test for frmZel loading its settings. The load test already stores two monitored files, PollDelay and StartUp, and then checks the list, the status text and the database, user and password fields. The new setting is a list of user names kept in the ini as text. I need the test to pin down both directions of the binding. First, a stored "Robot,ci" has to come out in the new line edit normalized to "Robot, ci", so I know Load parses the text and writes it back in the form the settings code saves.

Second, editing the field has to flow straight into zel().settings.IgnoreChangesBy. I'll type "Build Bot ," to cover trimming and a dropped empty entry. The expected result is exactly {"Build Bot"}. The engine-side filtering and the save round-trip are tested in their own test files, so here I keep to the form's wiring.